The channel information window is hard to use from the keyboard and in cramped layouts. The channel list's popup menu (with Sort by Frequency and Print Channel Chart...) should open from Shift+F10 and the Menu key in every band. Edit should have Undo and Redo items that name the channel window's last step, in English and Chinese, and work with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Alt plus each detail label's letter should move focus to that label's list. Typed text in the frequency find box should stay readable when the selector row is full.

Several gaps in the channel window are all about reaching it without a mouse, or reading it when space is tight. The detail panel creates each Label5_n beside its Combo8_n, but it never links the label to its box. The label's mnemonic letter therefore does nothing. The find box, TextFind, sits at the end of a selector row that is already full, and it has no minimum width, so the layout can squeeze it until typed text cannot be seen. The Edit menu has no Undo or Redo items, although the window can already move channels with Ctrl+Up. I still need to check how the popup menu over the grid is opened today, and whether Shift+F10 and the Menu key reach it in the CB, HF and HAM groups alike.

The label fix is small. I will make each combo the buddy of its label, so Alt plus the letter moves focus into the list. Some labels share a letter. Qt cycles focus between buddies with the same mnemonic when the key is pressed again, so a test can press up to a few times before it expects focus to land. Hidden rows matter too, such as the CTCSS and DCS lists that share one place. The test should only check labels that are visible, after choosing tone types that show the receive CTCSS and transmit DCS lists. It should also count that 18 rows were checked in that state, so a row that silently drops out fails the test. The Chinese captions put the mnemonic in "(&A)" style, so both languages need a run. While there, I will give the combos a minimum contents length so items like "D023N" stay readable.

For the find box, I prefer a minimum width based on the font's average character width over a fixed pixel count, because that scales with fonts and screen scale. The test checks that the box is at least as wide as the text "28.20000" in its own font, which is a whole frequency.

Undo and Redo belong on the main window's Edit menu, with shortcuts Ctrl+Z and Ctrl+Shift+Z plus Ctrl+Y. The captions should read "&Undo Move Up" / "Re&do Move Up" after a move, and "&Undo" / "Re&do" with the item disabled when there is nothing to take back. The Chinese captions keep the "(&U)" and "(&D)" suffixes. The main window's menu table test needs the new rows and the extra shortcuts. Its shortcut comparison must join every shortcut of an action rather than read only the first.

The popup test is awkward because the menu runs modally. A short-interval timer can poll for the active popup. It records the offered actions and presses S to choose "&Sort by Frequency". In HF and HAM groups with deliberately unsorted channels, the three rows must end up sorted. In a CB group the rows must stay as they were, and the user must be told "CB channels keep their numbers: the band plan fixes them." The popup must also be closed afterwards.

The undo test should not trust captions alone. It should also check the records themselves. After a move, undo, redo by Ctrl+Shift+Z, then Ctrl+Z and Ctrl+Y, row 2 must hold the receive digits that row 3 had, and row 3 must hold those of row 2. Undo should also be driven through the menu by its mnemonic, not only by the key, so the menu item is known to be wired up.